The file dialogs show each filter's patterns twice, as in "Text (*.txt) (*.txt)". The caption already names them, and for "Rich Text (*rtf)" the caption's copy is even wrong. Each entry should show its caption once, followed by the patterns that actually match. When saving, a read-only file should be refused before the user is asked whether to replace it. Today Qt's overwrite question comes first, and answering it is pointless for a file that cannot be replaced.

QtNameFilters currently takes each caption as written and appends " (" plus the Qt patterns. A caption that already ends with its own parenthesised patterns therefore shows two groups, and the dialog matches on the last group. I strip one trailing parenthesised group, along with the blanks before it, from the trimmed caption, then add the working patterns joined by blanks. This also fixes captions like "Rich Text (*rtf)", because the shown patterns now come from the pattern part. A caption without parentheses, such as "All", simply gains " (*)". The test should pin down all three forms.

For saving, RunFileDialog lets Qt ask about overwriting whenever OverwritePrompt is set. Its own read-only check only runs after the dialog accepts. So the user can confirm a replacement and then be told the file is read only. I always set DontConfirmOverwrite and decide afterwards with a small function, CheckSaveTarget, which returns RefuseReadOnly first, then AskReplace if OverwritePrompt is set and the file exists, and otherwise Accept. Keeping it out of the dialog lets it be tested without UI. The caller shows the warning or the translated replace question and loops back to the dialog on refusal or "No". Open dialogs skip the check entirely.